The repair command reports success even when the repaired table cannot be written back to its files. The result of closing the tables is ignored, so a failed write still ends with exit status 0 and no message. The user should be told the repair did not complete, and should get a failing exit status.

Right now runRepair opens the table for writing, prints the findings (or "nothing to repair"), calls tables.closeAll() and then returns 0 without checking anything. Opening is what repairs the table, but the repaired state only reaches the files when the store closes. So if that final write fails, the command still reports success. closeAll evidently returns a result now; the other call sites either assert on it or cast it to void on purpose. Here I check it, print to std::cerr that the repaired table could not be written into its files and that its change log finishes the repair at the next open, and return 1.

This goes together with the wider store rework. Schemas move under tables::, so kStorePassword becomes tables::kStorePassword. TableStore no longer takes a user, so the ConsoleUser here goes away. A test should probably use a faulty file system to make the close fail and check for exit status 1 and the message.